The game and the scenario runner read the same text files (the tips, the read-me) in two different ways. The runner splits UTF-8 by hand, while the shell reads through a text stream with its own idea of line endings and encoding. So the same file can come out as different lines, and neither path caps the file's size. I want one shared reading rule for UTF-8 text with LF or CR LF, where a final line break opens no extra line. A scenario containing NUL characters, or an error message with odd characters, should also give a clean, one-line report.

The runner's `textdatei` service opens the file with QFile, reads all of it, and decodes it as UTF-8. It splits on '\n', chops a trailing '\r' from each piece, and afterwards drops a last empty line. The shell's service opens the file in Text mode and collects `readLine()` from a QTextStream. Its handling of line endings and encoding follows Qt's rules rather than an explicit contract, so the two can probably disagree on some files. Neither path limits how much is read. The project already has `DateiLesen`, which reads at most a given number of bytes and reports errors or an oversized file. I build one helper on it, `TextdateiLesen`, and declare it in the persistence header with the contract written out. Both services then call that helper with their own path. A generous cap of 4 << 20 bytes is far beyond what these files need. A read error or a too-large file returns false, just as an unopenable file does now.

One edge case changes slightly. The helper drops an empty final piece before chopping '\r' from each line. A file ending in CR LF still yields no extra line, and an empty file yields no lines. Tests should cover LF and CR LF endings, no final break, an empty file, a missing file and an oversized file.

In `SzenarioAusfuehren`, the error lambda currently builds the message and then flattens newlines across the whole string. I flatten only the text and pass it through `Sichtbar`, which probably renders unprintable characters visibly, before prefixing the step. After parsing, I run `keinNul` on the root object. If it throws `SzenarioFehler`, the scenario is rejected with code 2 at step -1. A test should feed a NUL inside a string value and expect that code with a single-line message.